Opening a directory with ReadWholeFile gives different reasons on different platforms. On Linux the refusal names the folder as a directory, but on Windows it reads as a bare "Permission denied". Windows builds should give the same directory reason as Linux, so refusal messages and the tests that check them match across platforms.

ReadWholeFile opens the path with kReadOnly (O_RDONLY | O_CLOEXEC) and keeps the descriptor in a small Descriptor struct that closes it. When it fails, it sets `reason` to a short phrase such as "cannot open: …" with the system's error text. On Linux, a folder probably opens and the read then fails with EISDIR, so the reason says it is a directory. Windows refuses to open a folder at all and reports "Permission denied". That hides what is actually wrong, and the directory refusal tests probably expect the Linux wording.

The open error can't be remapped afterwards, because a real permission problem would then be mislabelled. So on _WIN32 only, I'll stat the path before opening. If it exists and S_ISDIR, I return false with "cannot read: " plus strerror(EISDIR). I'd guess that is the prefix the Linux path produces, but I need to check it. A failed stat just falls through to the normal open. A test should pass a directory and check the reason is the same on both platforms.